The PUT to the S3 gateway reports its outcome through a result struct of its own that duplicates the gateway's shared result type and also carries the ETag. Callers should get the shared result type from the PUT, with the raw ETag available separately. That keeps one notion of "gateway result" across the S3 code. The upload path has to follow this change.

In the upload handler, the PUT's finish slot copies put->result() into a local GatewayPut::Result and keeps result.etag in a local QByteArray. It needs that because it runs releaseSlot() and consume(put->buffered()) before the integrity check. Once the nested Result is gone, result() returns a const GatewayResult &, and the ETag comes from put->etag(). I bind result as a reference rather than a copy. That is fine because put only gets deleteLater() here, so it outlives the slot. For the same reason I drop the etag local and pass put->etag() straight to integrityProblem. I assume releaseSlot and consume do not destroy put synchronously, and I should confirm that before relying on it. The status and error checks read the same fields as before: a status of 200 or 201 with an empty error counts as success.

While I am in this file, I simplify the body-feeding branch. It has an empty if-arm followed by an else that calls consume(n). It becomes a single condition, !m_put || !m_put->append(piece), which drains the bytes when there is no PUT or the PUT has already failed. The behaviour is unchanged. Tests should pin that put.etag() still returns the raw quoted ETag and that result().ok() holds for a stored file.